Showing a topic currently makes several separate round trips to the editing page: leaving browse mode, filling the page, waiting, saving the temporary copy, then possibly switching back to read-only. Showing a topic, editable or read-only, should take one call to the page, with the temporary file matching what is shown.

Today ShowTopic first turns browse mode off and calls XmlToEditor. That clears the editor and parses the topic straight into dEdit's live document. ShowTopic then waits, saves to the temp file, and only afterwards checks the lock ID, a Complete state or TopicShownPartly to set browse mode again. Every one of those steps goes through the page, and a read-only topic briefly passes through edit mode. The cause is that the page is built inside the editor rather than beside it.

I'll build the HTML apart from the editor and hand it over in one call, together with the browse flag and the temp path. So ShowTopic has to decide read-only up front: a non-empty lock ID, or the topic's state being Complete. XmlToEditor gains a browse overload and ORs in TopicShownPartly. Afterwards ShowTopic simply asks dEdit->browseMode() which editing controls to enable. Carriage returns need escaping as "&#13;", or the page's parser turns them into line feeds. ClearEditor and the start page should use the same path. The test should count exactly one script per ShowTopic, for both an editable and a Complete topic. It should also check the browse mode, that the editor is unchanged, and that the temp file contains the shown heading.